In the capture settings dialog, the prefix and running-number fields are fixed at very narrow widths (50 and 30 px), and the folder field doesn't size to its contents. A long prefix, a six-digit number or a deep folder path gets cut off. Users can't see what they've set. Each field should show its whole text.

Today the RSetting constructor calls setFixedWidth(50) on m_editPrefix and setFixedWidth(30) on m_editCurNum. m_editPath is read-only and gets no width of its own. Any text wider than its box scrolls out of view. I'll add a static widthForText helper in the header. It takes font metrics, text, frame width and a [least, most] range, and it doesn't touch a widget, so a test can check the arithmetic directly. A private fitToText will apply that width to a QLineEdit, allowing for the style frame and the text margins. I'll keep the old widths as minimums and cap each field by a share of the screen. Then I'll re-fit every field on textChanged, so typed text grows the field as well. I prefer this to a layout-stretch approach because it keeps the compact look for short values.

There are edge cases. If most falls below least, the width should clamp to least. A path too long even for the cap should show its start, so I'll set the cursor to 0 after setText in initData and in setPath. The tests should cover set values for each field and a typed value for the running number. With the cursor at the end, the tests should check that the character at the left edge is still position 0.